Undo and redo of stock-row commands (adding, editing, deleting and pasting size/cost rows of a sheet good) go wrong once the material library has been read anew. The commands keep acting on the material and rows they first took, which the library no longer holds, so undo or redo changes objects nobody sees. This also happens when the material or rows never had an identity, or got one after the file was last stored. Each of these commands should find the library's current material and the matching rows and act on those. When no match exists, it should keep to what it took.

Today only CMaterialSCEdit follows a library reload. Its FollowLibraryReload asks LibraryMaterialOfNow for the current material. That function returns the material itself while the library still holds it, and otherwise tries FindLibraryTwinByPinnableID and falls back to the old object. Edit then looks up its target with FindSizeCostByPinnableID and quietly does nothing when that fails. CMaterialSCNew, CMaterialSCDelete and CSCGDMRowPaste don't follow at all. After a reload their Undo and Redo detach and attach rows on a material the library has dropped.

The identity lookup has a deeper weakness. A material or row that never had an identity when the command took it can't be found again by identity. The same goes for one whose identity was given after the file was last stored. So even Edit's path misses the common case. I see two fixes that reinforce each other. First, each stock-row command assigns identities to its material and rows in its constructor (EnsureAssigned). Then a reload from a file stored after the command finds them exactly. Second, for files that never held those identities, the lookups fall back further. The material falls back to FindLibraryTwin, its twin by name with the same cutting data. The row falls back to RowInTheSamePlace, the row in the same position among rows of its size, but only when Matches confirms it holds the same values. A place match alone is too weak: after a reload the row at that position may be a different row.

I'll put the shared logic in one helper that takes the material and the row vector by reference and rewrites both only on full success. Edit, New, Delete and Paste all call it from their FollowLibraryReload, and each rebuilds its update info with the material of now. Copying Edit's old pattern into three more classes would spread the same half-finished lookup. One helper keeps the rules in one place. It also fixes the silent partial update the old code risked if it ever grew to many rows.

There are several edge cases. Rows already taken out of the material (IsRemoved) aren't looked up. They stay as they are so undo can put them back into the current material. If any live row has no counterpart, the helper changes nothing and returns false. That covers a locked project's own copy of a material, which is also found in the library by identity but may not hold the command's rows. Acting on a mix of old and new rows there would be worse than keeping to the original. When the library still holds the material, nothing happens. Delete follows in Execute as well as Undo, because its Redo calls Execute.

ResolveSizeCostRow needs a change too. When a row comes from another material (before) and has no counterpart by identity, data or place, it currently adds that very row object into the current material. The same object then sits in two materials. Instead it should add a clone that carries the row's identity, assigned first, so later lookups find it again by that identity. The header comments for LibraryMaterialOfNow and ResolveSizeCostRow need to describe the new fallbacks.

Tests should cover each command's undo and redo after a reload. They should include a material and rows that had no identity before the file was stored, which must be found by name and by place with matching values. A row whose values differ must not be followed, and the command must keep its original objects. Delete's undo must reattach removed rows into the current material. A resolved row from another material must end up as a distinct object with the same ID.